Each storable row currently keeps a separate offset into the shared text buffer, held alongside the texts themselves, and that offset has to be kept in step with the buffer. I want that per-row bookkeeping gone, with row names and locations read straight from the buffer, so the class holds less state that can drift.

Today the class keeps texts_, where each storable row's texts sit after their length, plus textAt_, which maps storable row k to where its texts start. nameOf(k) and locationOf(k) use that offset to read the pieces back. textAt_ says nothing that a pass over texts_ cannot recover, yet it must be filled in step with the buffer, and that is a chance for the two to drift apart. I plan to drop textAt_ and replace the per-index accessors with rowNames(), which returns the storable rows' names as views into texts_. Because each name is followed in texts_ by its location, a static locationAfter(name) can find the location from the name view alone.

dropRepeats now takes the names vector as a parameter. Callers build it once and pass it in, so the buffer is not walked again for every comparison. The views point into texts_, so texts_ must not grow or reallocate while they are in use. I need to check every caller for this. locationAfter depends on the exact layout, including where a length prefix ends, so empty names and empty locations are the edge cases to watch. A test should check that repeated names are still refused or relocated, that relocated() counts stay the same, and that the reported locations are right when names or locations are empty.